The ground-fitting code can only ask for all the points where the terrain mesh bends over a whole triangle, as plain 3D points that include the corners. To get the highest ground across a ribbon cross-section it passes a triangle with a repeated corner, and for each piece it cannot tell where along an edge a bend lies. It needs to ask for the bends along a single segment, with their position along it, and for the grid samples inside a triangle on their own. The resulting heights must not change.

Today `meshPointsOn` pushes the three corners with their mesh heights. It then pushes, for each edge, the crossings with columns and rows, which it also counts beyond the grid, and with diagonals, which it counts only inside it. Last come the grid samples inside, if the triangle has area and `meshableGrid` holds. `highestBetween` calls it as (a, b, b), so one segment is walked three times. The b-to-b edge is skipped because u == v, and a-to-b and b-to-a repeat the same crossings. Each crossing comes back as x, y and height, so a caller that wants to compare it with a piece's flat plane has to recover how far along the edge it lies. I split the query. One function returns the crossings of segment pq as the fraction s (clamped to 0..1) and the height there. The other returns only the interior and edge samples of a triangle. Both map to the grid through a shared helper.

The ends are no longer pushed, so every caller has to add them itself. `highestAcross` now takes the max of both ends and the crossings, and the ribbon code keeps crossings and samples in its own scratch. A test should check that cross-section heights stay the same. It should also check that a segment crossing one column reports the right s, with the height equal to `heightOnMesh` at that point. A segment beyond the grid should still report column and row crossings but no diagonal ones. A triangle without area should yield no samples.